The results benchmark only builds its own synthetic journal of a given row count, so it cannot be aimed at a real course database where the results view feels slow. It also reports one lumped time for all five pages (students, topics, questions, points, marks). That hides which page is costly, and the view now computes only the page being shown. I want to be able to pass an existing course `.sqlite` file instead of a size. I want the timing and row count of each page reported separately, along with the one-off cost of preparing the journal. Output should appear as it is produced, even when piped.

Today `main` reads `argv[1]` as a row count, builds a temporary journal with `BenchJournal::build`, adds answers, and then runs `refresh` for each filter case. `refresh` starts one timer, runs `students`, `topics`, `questions`, `studentPoints` and `markDistribution` back to back, and returns the combined milliseconds and rows. That total no longer matches how the view behaves, because the tab now computes only the page in view and the rest when they are opened. What matters is each page's own cost, so the number I print should be per page.

I'll rewrite `refresh` to take the case name and hold a small table of page name and callable pairs. Each entry uses `std::function`, so I need to include `<functional>`. For each page I restart a timer, reset `rows`, run the callable, and print the page's milliseconds and row count on the same line. The visiting pages count through the shared `count` visitor. The points and marks pages add the size of the list they return. Printing inside the function is simpler than passing a structure of results back, and the caller only ever prints them.

`ResultsStatistics` now has a `prepare()` step that creates the grouping index on the journal. The tab calls it once before the first refresh, so the bench should do the same and time it on its own, as "index built once". Otherwise the first case would carry the index build and look misleadingly slow. `prepare()` is probably not const, since it runs `CREATE INDEX`, so `stats` can no longer be declared const. I restart the existing timer after it so the timing of the choice lists starts clean.

For a real database, I treat an argument ending in `.sqlite` as a path and skip both building and `addAnswers`. A real course already has its answers, or legitimately has none. Any other argument stays a row count, and the default stays 1,000,000. One edge case is that `prepare()` writes the index into the given file. That is the same thing the application would do on first open, so I accept it. The temporary directory is still created but unused in that case, which is harmless. I also set stdout to line buffering, so each case's line shows up as soon as it finishes on a large database, even when the output is piped to a file.

While here, the `--export` dispatch looks wrong. It requires `argc == 7`, but `exportChild` reads only `argv[2]` through `argv[5]`, which means six arguments. Any mismatch silently falls through to the benchmark path, which would then treat "--export" as a row count. I'll match on `--export` alone and return 2 when the count is not six, so a bad child invocation fails visibly. I still need to check that `timedExport` passes exactly those four arguments after the flag.

There is no unit test for the bench itself. The statistics behaviour behind it is covered by the results-statistics tests, which now run on both a file and a server database. To check the bench, I'll run it once with a size and once with a `.sqlite` path. I'll confirm that the per-page row counts look plausible for each filter case, and that the export children still run and report their memory.